The verification progress tests have grown into many small cases that each rebuild the same setup for a single assertion. The missing-control-window case repeats the leave-prompt setup just to check that no question is asked, and the above-4 GiB position case stands alone. The same pattern runs through the digest, work-file and tool tests. The wanted outcome is a leaner suite where closely related scenarios share one test and redundant cases are gone, while every behaviour that matters stays checked.

Today `LeavePromptPausesHashingUntilThePageAnswers` drives the prompt until the page answers. That leaves four sleeps and `leavePromptPending` false. A separate `NoQuestionWithoutTheControlWindow` then starts fresh, turns off `controlWindow`, sets the prompt pending, feeds one chunk, and expects no `CTLM_BROWSERDIALOG` messages and one sleep. The second case is really the other branch of the first. I'd rather continue the first test from its final state than repeat its setup.

Folded in, the expectations become relative to what has already happened. With the window gone and the prompt pending again, another `OnChunk(2 * kChunk, kChunk, 2 * kChunk)` must add exactly one pause, so the sleeps go from four to five. It must ask nothing new, so the browser-dialog messages stay at four, the count the first half already produced. That pins down "one pause, no question" as firmly as the standalone version did. I'll write a short comment to mark where the second scenario begins. Feeding the same position twice should be harmless, but I want the call still to return true.

`PositionAbove4GiBTravelsInTwoHalves` checks that a single `DLGM_CURRENTPOS` carrying 5 GiB arrives whole. I'm dropping it as a separate case. Before I do, I still need to confirm that the wide-position handling is covered elsewhere, so the suite doesn't lose it silently. The companion test files get the same treatment: the empty-file digest case, the closed-port probe and the uncreatable-folder path case each move into their neighbouring test.